A message marked as HTML that contains no tags at all comes out wrong when converted to plain text: its content is probably lost, since text before the first tag is dropped. Such a body should be passed through exactly as written, entities included, so the message stays readable.

In htmlToText, the text is first cut to MSGTEXT_MAX, then walked character by character. The existing test notes that text before the first tag is dropped, and that conversion stops after </html>. A body labelled HTML but holding no tag therefore probably produces nothing. I would rather not relax the drop-leading-junk rule, because other inputs depend on it. The narrowest fix is an early return: if the text has no '<' anywhere, keep it as it is. That way entities like &amp; stay undecoded, since the body is not treated as real HTML.

The early return comes after the length cut, so oversized tagless text is still truncated. A stray '<' in otherwise plain text still sends it down the normal conversion path. I am accepting that case as it is. The new test pins down that "no tags at all &amp; more" comes back unchanged, with the entity left literal. The existing cases stay as they are.